The history test helpers have become tangled. The polylines that count their own destructions live in the history test support, so a test that only needs those lines, such as the shape transform tests, has to pull in all of the history machinery. The record that logs its do and undo steps sits privately in one test file, so other history tests cannot reuse it. The window host used only by tests sits beside the editing code. I want each helper placed where its users can reach it, and every existing test kept with the same checks.

Right now the history test file defines its own `LoggingRecord` in an anonymous namespace. It is a `THistoryRecord` of the `MoveEntity` kind that writes "do", "undo", "drop" or "keep" plus its name into a caller's log and can count disposals. The shared history header holds `CountedPolyline`, `kLineLayer` and `countedLine`. The same file also carries two tests that are really about entity lifetime rather than history ordering. `NewChangeDropsTheTailAndFreesWhatItHeldOnce` checks that adding a record after two undos frees the undone creation exactly once and leaves the undone deletion alive. `DeletedEntitiesAreFreedOnlyWhenTheDeletionBecomesPermanent` checks how `ClearAll` keeping or rolling back decides who frees a deleted line.

The root problem is coupling. The counting polylines have nothing to do with history as such, but because they live in the history support header, the shape transform tests include that header and build a `HistoryScheme` just to get `countedLine`. Meanwhile `LoggingRecord` is useful to any history test, yet only one file can see it. I'm moving the counting polylines into `CountedPolylines.h` with a lighter `CountedScheme`, and moving `LoggingRecord` into the history support header. The history header then includes the counting header, so everything that used it before keeps compiling.

I could leave `LoggingRecord` where it is and copy it wherever it's needed. But duplicated record classes drift apart, and the log strings are exactly what the tests assert on, so one definition is better. The two lifetime tests lean on `CountedPolyline::destructions`, `doubleDestructions` and `isLive` far more than on history order. They belong beside the counting polylines, in a file of their own, probably one about entity lifetime. That leaves this file focused on undo, redo, groups and trimming. Their assertions should travel unchanged.

The host class needs the same treatment. `FixedViewHost` lives under the editing code but only tests construct it. I'm replacing it with `ModelTestHost` in testsupport, keeping the same 800 by 600 construction. That touches `HistoryHost`, `SelectionHost`, the `SymbolHost` template default, the view history scheme and the frame selection fixture. Whether anything outside the tests still refers to `FixedViewHost` still needs a look before it can go away.

There are a few edge cases. `LoggingRecord` holds a reference to a `std::vector<std::string>`, so the shared header must bring in `<vector>` as well as `<string>`. Once it leaves the anonymous namespace it sits in `tevra::model::testing` inside a header, which is fine because it is defined inline in the class. Its name must not clash with anything the other history test files already define locally. The counters are static and each test resets the ones it checks itself. The moved tests have to keep doing that, since running in another binary or order must not change the counts. The remaining tests here, like `EmptyGroupKeepsTheRedoTail`, still use a log and `LoggingRecord`, so the include path through `HistoryTestSupport.h` must provide it.

No new behaviour needs testing. What needs pinning down is that the suite still builds and passes with the same expectations. The relocated tests must still report one destruction for the dropped creation, none for the undone deletion, zero double destructions, and the one-versus-zero split between keeping and rolling back. The transform tests must still pass when they run on `CountedScheme`.